On the report selection page, typing an initial date and leaving the field does not move the final date along with it. The final date should then default to the last day of the initial date's month, for example 15/02/26 giving 28/02/26. Both dates should be saved as the last selection when the user leaves the page, so a period is quick to enter and is remembered.

The test already drives the selection page: it edits E_VARSQL and E_TITMOEDA and switches pages to trigger the save. It then checks the stored initial date against an unchanged default of 01/01/26 and never checks the final date. Nothing connects SEL_DTINICIAL to SEL_DTFINAL when the user commits an initial date, which is the missing behaviour. The handler probably belongs on the initial-date line edit, for editing finished or focus out, rather than on every text change. Reacting to each keystroke would rewrite the final date from half-typed, invalid values.

For the end of month I use the real length of the parsed month, not a fixed day, so February 2026 gives 28. Leap years and 30-day months need the same care. An empty or unparsable initial date should leave SEL_DTFINAL alone. The save path probably needs a look to confirm it writes finalDate. The test types 150226 from cursor position 0, presses Return, and then pins both the displayed 28/02/26 and the saved initialDate and finalDate.